The file helpers (the atomic writer and the map data file) report failure only as true/false. So callers cannot tell an unopenable file from a short one, or a failed create from a failed rename. Give each helper a result code naming the failed step, so tools and the builder can act on the kind of failure.

This small tool writes the system colour set through an AtomicFile. It treats a false return from open() or commit() as failure and prints the file name with file.error(). AtomicFile now returns a FileResult from both calls, with FileResult::Ok for success. A plain negation would no longer compile, since FileResult is a scoped enum, so I compare each result against FileResult::Ok explicitly. The message printed on failure stays as it was: the path and error(). Only how success is detected changes.

The same edit has to reach every other caller of open() and commit(): the preview PNG writer, the exit-file writer, saveFileAtomically, and writeMapDataFile, which itself now returns a FileResult. Any remaining caller probably still needs a look. A test should check that a commit over an unwritable target returns a code other than Ok, and that the tool then exits with 1 and prints the reason.